When the reference-data chooser ("参照するデータの選択") opens, a separate warning box pops up first to explain why. The user has to dismiss it before seeing the list. The reason should appear inside the chooser itself, next to the list, so the user picks a reference with the explanation still on screen.

Today TfmRefData::choose(k) works out whether there are entries from the current file later than month k. Based on that it calls m_session.ask().warning with one of two messages, and only then runs exec() on the list. I want the explanation to live in the dialog, so I'm adding a word-wrapped QLabel above the list in the QVBoxLayout, named lbHint so it can be found like lbData. A QLabel* accessor lets tests read its text. choose() sets the text from the same `later` condition. The old strings used \r line breaks for the message box, so I'll reflow them with \n, which suits a wrapping label. The header also needs a forward declaration of QLabel, and the session include path changes to session/session.h.

The existing test, referenceChooserOffersEarlierMonths, currently expects the prompter to have been asked the "前月データより新しい" warning. It should instead capture lbHint's text in the modal handler and check that it contains that phrase. It should also assert that the prompter was no longer asked, so no box pops up before the chooser. The later rate-difference question should still be checked as it is now.